When a submission file is copied while another program is still writing to it, a hot journal ends up beside the copy. Merging that copy should fail in a way the user understands. The message should name the journal file (for example "src.mdb-journal"), and it should not call the database read-only or say its structure is incorrect. Both the submission and its journal must stay exactly as they were, and nothing may be merged into the working database. A half-written copy is a common mistake, and a misleading message sends the user looking for the wrong fault.

I need to check what `SubmitImport::Import_Submit_DB` does today with a source that has a hot journal next to it. SQLite will want to roll that journal back on open. Probably one of two things happens. The source is opened read-only, the rollback cannot happen, and the error comes out as the generic "数据库是只读的" text. Or the failed reads get treated as a foreign structure and reported as "结构不正确". Both mislead the user. Opening read-write is no better: SQLite would replay the journal into the user's file and delete it. So the cause has to be detected and named, and the journal must be left for the program that wrote it.

I'll keep the outcome status as `ImportOutcome::Status::Structure`, so the dialog still shows the message alone. Only the text changes, to name the journal path. The submission choice in the compare tool and the conversion source face the same situation. They probably want the same wording, ideally from one shared check, but that still needs a look.

The test has to produce a journal that is truly hot. In a fresh working copy I set `journal_mode=DELETE` and `cache_size=1`, then open a transaction. It deletes from DB_SETTED_MINING and inserts 200 padded rows into DB_FORMULA_AREA_MESS, so pages spill and the journal is written. While the transaction is open, I copy the database and its `-journal` over `srcPath`, removing the old file first so the copy lands, and then roll back. The test pins down five things: the status is Structure, the message contains "src.mdb-journal", neither misleading phrase appears, the journal still exists afterwards, and `rights()` stays empty so nothing reached the work database. The test needs `QFile` for the remove and exists calls.